In a marker set, the Serial/New/Stat Value dialog should behave the way it does in the rest of the serial views. It should list the set's traits beside "Trait" and show a DISPLAY button in place of the distribution box. It should offer "Distance" once every marker has a chromosome and a position. Pressing DISPLAY should save the statistic and open its serial graph window for the chosen trait. It should also use the right help topic. Users need to see a statistic plotted along the markers without leaving the dialog, and this behaviour needs a test so it does not quietly regress.

The marker set test suite already drives the set view through commands such as r::ID_NEW_STAT_VALUE, and it uses SetModalRunner to script modal dialogs. I want one test that opens a set, runs the New Stat Value command and checks what the CStatValueDlg offers in the set context. It should then press DISPLAY and confirm that a CSerialGraph child window appears with the expected title. The dialog's set-specific behaviour and the DISPLAY wiring probably live in the dialog and view code, so those may need adjusting alongside the test. I still need to check how Create's second argument selects the set mode.

The precondition for "Distance" matters. The label should show only when every marker is placed. So before the command, the test gives every marker in doc->markerList the second name "1" and rising positions starting at 1.0. That way the IDC_FAMILIAL control is shown and reads "Distance". Inside the runner I record the first two trait combo entries and expect "S1" and "S2". I also check that IDC_DISPLAY is visible, that IDC_DISTRIBUTION is hidden, and that the form's help context is 25. I capture all of these into locals and assert after the run, because failing inside the modal callback would be awkward to diagnose.

For the DISPLAY path I fill in the name "Cov value" and the expression "[Cov.1]". I select the second trait so the title shows the chosen trait and not a default, then send IDC_DISPLAY. The runner returns IDOK only if doc->statValues already has one entry. This pins down that DISPLAY commits the statistic to the document before the graph opens, rather than opening a graph for something unsaved. After the run I assert exactly one stat value exists. I pump events, since the graph window is probably created asynchronously. Then I collect the titles of every CSerialGraph among doc->childWindows and expect only "Cov value for trait S2". Comparing the whole vector also catches duplicate windows.

Cleanup matters because later tests share the fixture. I close each serial graph found among the child windows and pump again so the closes are processed. I also save a screenshot of the dialog as marker_set_stat_value.png, which matches how other tests in this file record visuals.

The file needs the serial graph header so dynamic_cast to CSerialGraph compiles. I would rather check the window type and its title than an internal flag, because that tests what the user actually sees. Checking visibility of the DISPLAY and distribution controls directly, and not only the command's side effect, guards the layout swap between the two.